The video library page misbehaves in three ways. A client that sends a stream of bad requests makes the window stall and floods the network, because every error reply triggers a full re-check, republish and announcement. Quitting while files are still being probed blocks until the whole probe finishes. Deleting videos can leave the page and the saved library out of step: a failed save still removes videos from the page. Deleting while files are being added also changes data that the probing thread is reading. After deleting everything, "All" also does not select the next videos. The page and the file must always agree.

Today `refreshVideoState` does the full work on every call. It re-checks each tile's files, then republishes the list and announces it, which emits `sglSendJson` and `sglSendUpdateUDP`. Every error reply to a client asks for a refresh, so a burst of bad requests runs this loop over and over on the GUI thread. It also sends as many announcements as there were requests. I want a rate limit that still ends up fresh. I rename the real work to `doRefreshVideoState` and put a one-second single-shot timer in front of it. The first call runs at once and starts the timer. Calls made while the timer is active only set a pending flag. When the timer fires and the flag is set, it refreshes once more and restarts, so the last change in a burst is never lost. A plain debounce would delay the first answer, and simply dropping calls would leave the state stale, so I use neither.

The destructor calls `quit()` and `wait()` on each `Runner`. `quit()` only ends an event loop, and `run()` loops over files without looking at anything, so the wait lasts as long as the whole probe. I change this to `requestInterruption()` followed by `wait()`, and have `Runner::run` check `isInterruptionRequested()` between files and between URLs. It then breaks out before emitting `sglUpdateFinish`. I put this in a public `stopProbeRuns` so the main window can stop the worker before tearing anything down on quit. It logs when a runner is actually still running.

Deletion has two problems. The first is that the runner keeps raw pointers to the known videos, while deleting frees those very objects as the thread reads them. I make the runner copy the records by value through `setKnownVideos`. I also refuse to delete while `isAddingFiles` is set: the page leaves delete mode, clears the selection, and shows the existing "File is adding" message. That message is translated under the `MainWidget` context, probably so its existing translations still apply.

The second problem is ordering. Today the code removes and deletes objects first, then rewrites the file. If that write fails because the disk is full or the folder is unwritable, the page no longer matches what the file holds. Instead, I first build `chosen` (selected videos still in `videoList`) and `remaining`, then call `VideoLibraryFile().rewrite(remaining, &texts)`. Only if that succeeds do I remove posters, drop entries from `addedPaths`, delete the objects, and rebuild the tiles and item texts from `remaining`. After that I publish, announce, and update the delete button and the JSON file. If it fails, nothing is deleted and a prompt explains why. I also reset each entry's `index` to its position in `videoList`, since the rewrite probably renumbers the records it was given.

Either way the page ends with `leaveDeleteModeForAdd()` and an empty selection. The old ending hid the "All" controls and reset the delete button, but probably left the select-all state set. That would explain why "All" did not select the next videos after everything was deleted. For prompts I add a small `showPrompt` helper around `Utils::instance().getPrompt()`. It warns in the log when no dialog is available.

Tests should pin down these cases. Fifty quick refresh calls produce one immediate update and publish, then exactly one more after the timer, and the timer then goes idle. For deletion I want four cases: one video, all videos followed by "All" working again, a file-size limit during the rewrite, and a probe run in progress. In each case the videos, tiles, item texts and stored file must have the same count, and a prompt must appear only in the two fault cases. Quitting mid-probe should stop the worker promptly.